The Search menu's Word Definition... command stays enabled when no database is active, although it works on the active database's word index. It should be disabled like Word Indexing, Word List and the other database commands, so it cannot be opened without a database.

In the MainFrame constructor every menu entry is registered through addProcedure, with a final flag that, judging from the test, marks whether the procedure needs a database. Word Definition ("SetIndex") is registered with false, so it sits with ChangeForum, StopList and About as always enabled. But it edits index definitions per database, and startProcedure now binds database windows to the active database and closes those of other databases. Without the flag, SetIndex escapes both the disabling and that binding. The fix is to pass true for SetIndex. I leave Ignore List ("StopList") as false; whether it belongs to a database too needs a separate look.

The MainFrame test has to follow. "SetIndex" moves out of the always-enabled list and into the list that is disabled without a database, so the test pins down that it is off when the title reads "[No Active Database]".